A check box or radio button linked to an action takes the action's caption, hint, enabled and visible state, but not its check mark. Actions now carry a Checked state, and buttons showing an action should display it. Setting that mark must not fire the button's click, because a click would run the action again.

TControl::ActionChange copies the caption, hint, enabled and visible state from the action. When checkDefaults is set, it takes each one only where the control still has its starting value. TButtonControl has no override, so the new TCustomAction::Checked never reaches the button. I'll override ActionChange in TButtonControl: call the inherited version, then set the check mark. Applying Checked through SetChecked can raise a click. Click now runs the action when there is no OnClick, so assigning an action would execute it. To prevent that, I'll save GetClicksDisabled, disable clicks around SetChecked, and then restore the saved value rather than forcing it to false. That way a caller that had already disabled clicks keeps its state.

The checkDefaults case follows the inherited rule: while the form is being read, a button the form already stored as checked keeps its mark. The test should check three things. Assigning a checked action marks an unchecked box. It must not run the action's OnExecute. A stored checked state must survive loading with checkDefaults.